When the server's row rules filter a link deletion down to nothing, the nutritionist's client treats it as a successful delete. The typical case is a pending invitation that a gym manages. The local row is dropped, and the user is never told that the invitation still exists. Both the sync engine's delete path and the direct cancel should tell three cases apart: gone, answered meanwhile, and still pending but kept by the server. In the last case the refusal should surface as an error, so the local row is kept and the problem is reported instead of silently vanishing.

Today the adapter's `deleteById` treats `professional_clients` specially. It builds `backend::pendingLinkDeletion`, which filters on `id=eq.<id>&status=eq.pending`, executes it and returns. The adapter tests only check the shape of that request: a DELETE with that query and no body. Whether anything was removed is never looked at. When the server's row rules keep a gym's pending invitation, the DELETE answers with success and an empty set, and the engine then considers the tombstone pushed.

`PatientStore::cancelInvitation` already handles this more carefully. It asks for the deleted rows back, and if none come back it reads the row with `id, status, accepted_at` via `maybeSingle`. That read-back separates three cases: gone, answered (status not pending), and still pending. The still-pending case currently just falls through to a local cancel, with a comment saying the tombstone's push will report the refusal. That never happens, because the push goes through `deleteById`, which swallows it. So the push path cannot see the refusal and the direct path defers to the push path. Neither reports it.

I'll move the delete-then-read-back logic into one backend helper that returns a `LinkDeletion` with an outcome: removed, gone, answered with the current link row, or refused. Both callers can then use it, rather than copying the store's inline read-back into the adapter. In the adapter, only Refused matters. I'll turn it into a `BackendError` with status 403 and code 42501, a permission-style refusal the engine already knows how to classify as a rejected change. It then keeps the local row and reports it, as the existing test about refused writes reaching the engine as their `BackendError` expects. Removed, gone and answered all just return: an answered link comes back with the next pull.

In the store, a network failure leaves the optional `deletion` empty, and that replaces the separate `offline` flag. Answered keeps the current handling and throws `InvitationNotPendingError`. Refused gets a new `InvitationManagedElsewhereError` carrying the relation id. The local row stays untouched, with no tombstone and no `pending_sync`, and the state still lists the invitation. The UI probably needs to catch that error in `askCancel`. It should also hide the cancel button for rows with a `gymId`, since the server would refuse anyway. While in that panel I'll make `PendingInvitations` own and destroy its cancel dialog, which is parented to the window.

Edge cases: the read-back only happens when the DELETE returned nothing, so a plain removal costs one request. A read-back that finds no row means gone before, which is not an error. A status other than pending, such as active, means answered. Only an empty delete plus a still-pending row counts as a refusal. A network failure during the read-back is still a `BackendError` and should be treated the same as one during the DELETE.

In the adapter test I'll drop the "delete link" row from the request-shape table and add a data-driven test with four rows: removed, gone before, accepted meanwhile and kept by the server. Each row fakes the DELETE answer and, where needed, the GET answer. The test checks that exactly one DELETE goes out with `id=eq.r1` and `status=eq.pending`, and that a GET happens only when the DELETE came back empty. For the kept row it checks that the call throws a `BackendError` with `httpStatus()` 403. A store test should pin down that cancelling a gym's pending invitation throws the new error and leaves the row pending and unsynced.